When the window opens, the sidebar shows "No recordings yet" and tells the user to press record while the library is still being read in the background. A user who already has recordings briefly sees their library described as empty. Until the library has finished loading, the sidebar should not show the empty state. Once loaded, it should show the real rows.

At present, refreshEmptyState decides whether to show the empty state only from whether the filtered model has zero rows and from the recorder state, which it passes to SidebarRules::showsEmptyState. Before the background read finishes, the model is empty, so the empty state appears. It is then corrected only when filteredRecordingsChanged arrives. I will make the check require m_vm.isLibraryLoaded() as well, and I will connect the view model's libraryLoaded signal to refreshEmptyState so the view re-evaluates the moment loading completes. I am keeping SidebarRules unchanged and putting the guard in the view. The rule is about what an empty list means, and the view is where the loaded flag is read. I still need to check that the view model really emits libraryLoaded after isLibraryLoaded turns true.

The test needs control over timing. It seeds one recording, tells the fixture not to wait for the library, and blocks the load on a semaphore through a hook that runs before loading. While the load is blocked, it checks that isLibraryLoaded is false and that no empty state is shown. It then releases the gate, waits for loading to finish, and checks that there is still no empty state and that the rows are just "Standup".